The decoder interface window tests check more than the window itself is responsible for. Each opening case pins the device path label. A language test compares every group title and button caption, even though the translation tests already own those words. Another test draws custom pictures from an images folder. This makes the suite brittle: a wording change, a path layout change or a picture tweak breaks window tests that have nothing to do with the window's behaviour. I want the suite cut down to what only the window shows, and I want it to keep proving that a missing label file is reported and does not stop the window from opening.

Today every OpeningCase carries a devicePath string, and the parameterised test compares it with the "devicePath" label right after opening. This ties five settings-file scenarios to how a COM name maps to a /dev/ttyS path, for example "COM98" to "/dev/ttyS97" and "COM5" to "/dev/ttyS4". That mapping is not what these cases are about. They are about which port is selected, which radio is checked, and whether the light and report reflect a connection. I'll remove the field and the assertion. The one place where the device path really matters is ConnectingDecoder, which checks it against folder / "ports/COM7". I'll keep that check and read the label inline, so the devicePath() helper can go.

Once the devicePath column is gone, EmptyPortNameLeavesNoSelection no longer tests anything that MissingFileIsReportedAndTheWindowOpens does not. Both expect an empty selection and no "Ouvrir" save in the simple path, and the remaining cases still cover vela1Radio through the missing-file case. So I'll drop it rather than keep a near-duplicate. The other rows just lose their device-path argument, and the field order of settingsFile, selectedPort, checkedRadio, connected and savedFile stays the same.

The WindowLabels suite joins the window title, every QGroupBox title and the connect button text, then compares the result with a French string and with an "empty" string for the missing-file case. It also pins the Ok button caption. The actual words belong to the translation tests, probably, and this check duplicates them while depending on the group order that findChildren returns. I'll keep the part the window alone owns: when FenetreInterface.trans is removed, opening still works and exactly one Error message says the file has not been found. A plain TEST_F is enough for that. A parameterised suite with a single case would add nothing. That also frees the file from QGroupBox and std::optional, so those includes go.

IndicatorUsesThePicturesOfTheImagesFolder writes a blue BMP as voyantVert.bmp and checks the indicator's centre pixel. It then clicks connect and relies on the missing red picture being drawn as red anyway. That is a test of how the pictures are loaded, not of the window's state. I'll remove it. The only other user of indicatorCentre() is light(), so I'll inline the pixel read at (20, 19) there and keep light()'s green/red thresholds unchanged. I'll also retitle that section to the model chosen by hand, because ChosenModelIsNotSavedWhenClosingWithOk is what remains in it.

One thing I have to watch is the order of messages in the missing-label test. It writes settings "COM2\t0\tTallimo\n" so that no settings error gets mixed in, and then expects exactly the one translation error. The French-language path is no longer exercised here, so the useLanguage helper may lose its last caller in this file. I should check whether anything else still needs it, and whether LanguageCode is still referenced, before leaving either in place.

What the trimmed tests should pin down: the selected port, the checked radio, the report text and the light for each settings file. The saved file after a failed "Ouvrir" should still be covered. The device path should be checked once, against the simulated port. A missing label file should be reported and the window should still open. The "settings cannot be saved" and connecting-decoder suites stay as they are.